The tree-size helper only accepts a path and resolves it from the working directory. The quota code now holds a Maildir by descriptor and never changes the working directory, so it needs to measure a tree (such as the attachments folder) relative to an open directory descriptor.

Right now dir_tree_size calls lstat on the path and passes AT_FDCWD plus the path to tree_units. That works only when the caller has already changed into the right directory. The quota writer and reader used to do exactly that through a WorkDirReturn guard. That approach is going away, because the working directory is shared by all threads. From now on the Maildir is reached only through a descriptor, opened one component at a time without following links that popuser could have planted. So the size scan has to accept a directory descriptor and a name.

tree_units already takes a directory argument, so I'll add dir_tree_size_at(dir, name, in_blocks). It uses fstatat with AT_SYMLINK_NOFOLLOW, which is what lstat did. dir_tree_size then just forwards to it with AT_FDCWD, so existing callers behave the same. The in_blocks scaling by 512 and the -1 on failure stay unchanged. The header needs the new declaration. A test should check that a tree measured by descriptor and name gives the same result as measuring it by path. It should also check that a symlink at the top is counted as a link rather than followed.